When a run rebuilds several files that each already have an output copy, the overwrite question comes up once for every file. The user should be able to answer "Yes to all" or "No to all" once and have that answer hold for the rest of that run. The next run should ask again.

Today the prompt layer offers YesNo, YesNoCancel, OkCancel, OkCancelDefaultCancel and Ok, and PromptAnswer carries only Yes, No, Ok and Cancel. SettleExistingOutput therefore asks YesNoCancel for each file and maps the reply to a single OverwriteAnswer. In a batch that means one box per existing copy. I am adding a YesNoAllCancel button set and YesToAll/NoToAll answers rather than a separate batch-level question, because the question belongs at the moment the first conflict appears. I am also not reusing the configured OverwriteBehavior, which is a persistent setting, not a per-run choice. The enum comment needs to say what the new set is for.

The window keeps an optional remembered answer. It resets in StartOperation, and SettleExistingOutput applies it before asking. The box with the extra buttons only appears when batchSize_ > 1. MessageBoxPrompts has to map Qt's YesToAll/NoToAll both ways and give them English and French labels. Closing the box still gives Cancel. Tests should check that "No" followed by "Yes to all" asks twice, that the buttons are localized, and that a new run asks again.